When a questionnaire is finished, the answers are saved, exported to a file and then sent to Korvix. If the app is killed or the send fails, the app forgets that Korvix never got the answers. An export that did not get written is also never retried. After a restart, nothing in the store shows what is missing.

Each set should remember, across restarts, whether Korvix still lacks it and whether its export file is still owed. The status view should then say "Questionnaire N not sent to Korvix" with a "Send answers" pill, and unwritten exports should be written at the next start.

Today `finish` records the latest slot and clears the active one. It builds a `SubmittedQuestionnaire` inline, inserts the participant if it is new, saves, and calls the exporter without looking at what it returns. `send` uploads, reports and returns the outcome, and does nothing to the store. So the only lasting trace of a submission is the link from participant to set. Whether Korvix accepted it or the file was written lives only in memory, and that is lost whenever the app dies between the save and the end of the upload.

I want two persistent flags on `Answers`: not sent to Korvix, and export pending. Both must be set before the save in `finish`, so they go into the store in the same write as the link. A kill at any later point then leaves an accurate record. Not sent is set only when the participant has a `deviceID`, because a set without a device cannot be sent in this flow. Export pending is always set. It is cleared only when the exporter reports that the file was written, and that clear is saved again. This means the exporter's signature has to change to return a bool, and every caller that installs one needs updating. The test's exporter has to return a configurable value too.

The not-sent flag is cleared in `send`, and only when `outcome.succeeded()`, the set still exists and the flag is actually set. It is saved through the set's own `modelContext()`, because an attempt can outlive the workflow object and its `m_context`. I considered clearing the flag in `submit`'s caller, but doing it in `send` covers first attempts and retries alike. A failed save there is left to the store to log, and the clear goes out with the next save.

To let the status view offer "Send answers" after a restart, I need to rebuild a submission from stored state. It should only be rebuilt for a live participant that has a device, and only for a linked, undeleted set that is still marked. The field filling now in `finish` moves into a shared `describe` helper so both paths read the participant identically. The rebuilt submission also gets its device id. A small `linkedSet` switch maps a slot to its link. `q0` returns nothing, and the pending export sweep walks only q1 to q3 for every participant. That sweep saves once if it wrote anything; if the save fails, the marks stay and the files are simply written again. For the row text, one slot uses its title plus " not sent to Korvix". Several slots become "Questionnaires 1, 2 and 3 not sent to Korvix", with the last number split off after "and".

Outside this file, the store schema needs the two columns on `Answers`. An older store file, created before these columns existed, probably needs migrating. The participant needs a way to list its unsent slots, and the status sheet needs the warning row and pill. Those pieces still need a careful look.

Tests should pin down several things. When the exporter runs, the store has no pending changes and already holds export pending plus not sent equal to "has a device". This should hold across all four device × write combinations. After `finish`, export pending follows the write result and nothing is left unsaved. The not-sent flag should clear, and be saved, only on a successful attempt. Both flags must survive reopening the store, including one migrated from the older schema.